Loading a damaged or malformed WAV or AIFF file onto a pad can crash the app or hang it. Examples are a zero sample size, too many channels, or metadata chunks claiming huge entry counts. A pad load should instead fail cleanly or finish in time proportional to the file's size.

Today `SoundboardEngine::loadPad` hands the file straight to `formatManager.createReaderFor` and wraps the result with `PadStream::open`. JUCE's WAV and AIFF readers trust their headers. A zero-bit frame divides by zero, a frame wider than their conversion buffer loops forever, and AIFF comment or marker counts and WAV cue lists can claim far more entries than the file holds. Patching those readers isn't practical, and parsing after the reader is built is too late. So I'm putting a gate in front: for WAV and AIFF, find and check the format and data chunks, then give JUCE a view with a plain rebuilt header plus the sample data only. Other formats pass through unchanged. A null reader still makes `loadPad` return false.

Format selection should still match what `AudioFormatManager` would pick. The `loadPad` doc comment needs updating. Fuzz seeds for these damaged files belong in a new pad seed folder. Tests should pin down that each crashing, hanging or stalling case is rejected or loads quickly, and that legal files of every layout decode to the expected samples.